The processor keeper learns how early to start spinning before each cycle is due. Today it learns from a single number per cycle: how early the cycle began plus how late the keeper's own wake-up was. When the keeper shares its processor with busy work, its wake-ups come late because something else is running there. Those late wake-ups push the learned lead up and waste processor time spinning, even though the processor was already awake. The lead should reflect how late a wake-up is on an idle processor, not a busy one, while still covering early cycles reliably.

Right now `LeadEstimate` keeps one ring of `kLeadSamples` (32) values. Each value is `due - begun` plus, when the keeper slept, how far past `start` it woke. Once a quarter of the ring is filled, it takes the 0.9 quantile of those combined values, adds `kLeadMarginNs`, and clamps between `kShortestLeadNs` and `kLongestLeadNs`. The result is then capped at a quarter period. A sample is recorded only when the next cycle actually began during the spin (`next == cycle + 1`), and the lateness part counts only when the keeper slept.

The trouble is that the two parts behave in different ways but share one quantile. How early a cycle comes depends on the driver's clock, and a high quantile is right for it. How late the keeper wakes depends on whether the processor was idle. A late wake-up on a busy processor means another thread was running. In that case the processor is awake anyway, so a longer lead buys nothing. Summing the two before taking the 0.9 quantile lets busy-processor lateness drive the lead. I need to keep them apart.

So I split the estimate into two rings, one for earliness and one for lateness. Each has its own quantile: 0.9 for earliness and a low 0.25 for lateness, since the low end of the wake-up delays is what an idle processor looks like. The lead becomes earliness quantile (floored at zero, since a cycle that came late needs no extra lead), plus lateness quantile, plus margin, then clamped as before. I considered keeping one ring and lowering the quantile. That would under-cover early cycles, which is the case the lead exists for. Separating the two signals is the only way to treat each one correctly. A small `Ring` struct holding values, next index, fill count, `add` and `quantile` keeps the code tidy.

Recording changes too. Lateness can now be recorded right after `sleepUntilNs(start, ...)` returns, whether or not the cycle later begins in the spin. That gives more lateness samples and no longer ties them to a successful spin. The `slept` flag then has no use and goes away. Earliness is still recorded only when `next == cycle + 1`. Because a lateness ring fills only on cycles where the keeper slept, I gate learning on both rings having at least `kLeadSamples / 8` entries. If either has fewer, `kFirstLeadNs` stays in force.

I am also tuning the constants. I double the window to 64, so a low quantile over a mix of busy and idle wake-ups has enough samples. I raise the margin to 20000 ns and the floor to 30000 ns, since the lateness term is now deliberately optimistic. `kLongestLeadNs` and the quarter-period cap are unchanged. Inside `quantile`, the rank is `share * (filled - 1)`. This is only called once `filled` is at least 8, so the rank is never negative. Copying the full array and partitioning only the first `filled` entries keeps stale zeros out of the result.

A test should feed the estimate separately. Give it earliness values plus lateness values where most are large and about a quarter are small, and check that the lead follows the small ones. Check that negative earliness adds nothing. Check that the lead stays at `kFirstLeadNs` until both rings reach the threshold, and that the clamps and the quarter-period cap still apply.